When a value goes into a TIME, DATETIME or TIMESTAMP column, the mutator treats every fraction of a second as something the column would lose. That is wrong for columns declared with fractional seconds, such as TIME(1) or DATETIME(3). A value like 12:00:00.5 for TIME(1) is refused as a conversion failure even though the column stores it unchanged. The check should refuse only values the column would silently change, going by the digits of a second its type declares.

Today `to_time` builds the time text and throws `sql_conversion_failure` if it contains a '.' at all. `holds_date`, for DATETIME and TIMESTAMP, returns `!fraction`. Both bake in the assumption that these types hold whole seconds. Neither looks at the precision in the parsed `sql_type_text`, so a fractional-seconds column is treated the same as a plain one.

Rather than threading the precision through and comparing digit counts by hand in two places, I want to use the shared value check, `sql_value_check`, from the hold header. It already knows what each type keeps: it cuts fractions beyond the column's digits and keeps trailing zeros. I give it the type and the literal the way an INSERT would hold it, quoted, and ask whether the value `changes`. For that, `to_time` needs the parsed type, so `modify2` passes `*parsed` along. For dates I format the value with six fractional digits and quote it. That way a DATETIME(3) value with .123000 is accepted, and one with a fourth significant digit is refused. The DATE branch of `holds_date` keeps its own midnight test.

Edge cases to cover: a plain TIME with .000000 should pass. TIME(1) with .25 should fail. TIMESTAMP(2) with .123 should fail. A DATETIME with no fraction should still pass. The hold tests already cover these literals. A mutator test should also confirm that a fraction within the declared digits reaches the field instead of throwing.